When a new build is copied over the input image in place (for example with cp), the file keeps its identity, so a run that is writing S19 output does not notice that its input changed. It carries on and produces output from a mix of old and new data. The run should report the input as replaced, the same way it does when the file is moved or renamed, and should stop.

Today Is_Held_Input only checks that the name still leads to the same inode (on Windows, the same file index) as the file that Hold_Input took. Input_Replaced builds on that, so it fires only when the name points to a different file. A copy made in place with cp rewrites the existing file. The inode stays the same and the check passes. To catch this case I also compare the size and last-write time recorded when the file was held against what the file reports now. On POSIX I compare both seconds and nanoseconds of st_mtim.

A pipe's time changes with every write, and the comment already accepts that pipes can't be checked. So on POSIX I apply the comparison to regular files only. On Windows I compare nFileSizeHigh/Low and ftLastWriteTime. I also widen the comments on both declarations to cover this case. A test should copy the image aside and copy it back over in.bin during the write. It should then expect the "input file replaced or removed" message and exit status 255.